The home-screen feature can't open or close SpringBoard's pull-down Spotlight. Its state is also missing from the home-screen dump. I want a `spotlight open|close` command and the Spotlight state reported in the dump. On iOS 9 that should include its sections, headers and row counts, so scripts can check what a user would see. When the pull-down is disabled, the command should say so rather than fail.

Right now the action table in this file has edit, open-folder, drag-icon, badge and pinch, plus an entry between open-folder and drag-icon that I do not see. None of them touch Spotlight. homeScreenDump reports only `editing` and `folderOpen`. I'll add a `spotlight` action that passes whether the argument is "open" to HomeScreenHost::setSpotlightOpen. I'll also add a `spotlight` key to the dump that comes from HomeScreenHost::spotlightDump. The host does the real work: it scrolls the search scroll view and reads the table methods. That keeps this file a thin dispatcher, like the other actions. Argument checking belongs in the command list next to the other checks.

The edge case is a blocked pull-down. setSpotlightOpen returns false when the pages don't move. For "open", I report that as a done message naming the disabled pull-down Spotlight, not as a failure. That is what a finger would find. A false result on "close" is simply done. The iOS 9 script test should check an open dump with a titled first section and an untitled empty second one, then a closed dump, and that the disabled message appears.